The Breakpoints dialog is missing information in two cases. A breakpoint set with F9 while the simulator is open shows no source line, though the line is known. Before the first compile, or after marking lines since the last compile, the dialog lists nothing, even though marked lines are breakpoints to come. It should name each entry's line and list the pending marked lines, whose marks can be toggled or removed from the dialog.

Today ToggleOnLine, with the simulator open, calls breakpoints.ToggleBreakpoint(address, -1). It throws away the line the user pressed F9 on, so the Breakpoints dialog cannot say "at Line N" for that entry. The fix is to pass `line` instead. The existing test that expects sourceLine -1 then has to expect 2. The other gap is when the simulator is closed: marks live only as flags in the text buffer, so the dialog has nothing to list. I could have the dialog read the buffer itself, but MarkOf already decodes the flags in this class. So I'm adding a static MarkedLines(text). It walks every line and skips Mark::None. For each marked line it returns the 0-based number, whether the mark is enabled, and the text with leading spaces and tabs trimmed. A line that is all blanks trims to an empty string and must not index past npos.

Elsewhere, the dialog model needs to take these entries and apply edits back through a new view hook, SetLineBreakpointMark. Its default does nothing. The editor view sets the mark with a bounds check and repaints. ShowBreakpointsDialog adds the marked lines only while the simulator is closed. Tests should pin down MarkedLines' number, state and trimmed text for an enabled and a disabled mark. They should also check that F9 records the source line.